With the I28F chip, if the block-selection dialog cannot be opened at all (its window fails to be created), blank check and erase might fall back to the blocks chosen in an earlier, successful dialog. They would then check or erase memory the user never confirmed this time. A failed dialog should count as no choice: nothing is checked, erased or powered, and this needs a test.

Run through FakeMainView, run_dialog records the template ID, builds a FakeDialogView and runs the logic. It cannot act out a dialog box whose window is never created, which gives -1 and never runs the logic. So nothing shows how the I28F slots behave then. The risk is that the block-picker logic object, or state kept between calls, still holds the previous selection. A caller that only treats an explicit cancel as "nothing" could then go on using those blocks. Whether on_blank_check and on_erase check the result tightly enough still needs a look. They probably treat anything but OK as no selection.

I'll add a counter to the fake: while it is above zero, run_dialog logs the ID, decrements, and returns -1 without running the logic. I prefer this to a special dialog_player, because a player only runs after init, and a window that never gets created never reaches init. The test first does a full blank check with every block picked, so a stale selection exists. It then zeroes the memory and makes two dialogs fail. Blank check must report no non-blank boxes and leave the status "Проверка завершена...". Erase must set only empty status texts. All three dialogs are logged as BLOCKS, all 0x20000 bytes are still 0x00, Vpp is never switched on, and the board is left safe.